When an item is deleted, its "start with launcher" mark is dropped unless another row still names the same program. That rule lives only inside the delete button's handler, so no test covers it. It should belong to the start-with-launcher list and be tested there.

Today ToolButton_deleteClick handles the start-with-launcher cleanup itself. After the items and catalogue are updated, it walks model_.table. If any row's ColRelativePath matches the removed path, compared after lower() on both sides, it returns early. Otherwise it copies model_.startWith, calls set(removing, false), and writes the list if that changed anything. The decision needs only the path and the table, so I'm moving it into StartWithLauncher as forgetRemoved. It returns whether the mark changed, and the handler keeps only the copy-and-write step. Because the old early return skipped only the final copy-and-write step, the handler behaves the same.

Inside the class I'll compare paths with samePath rather than lower(), so this matches how the class compares paths elsewhere. That probably also makes the rule case-insensitive. The isEmpty guard stays in place before the loop. The test should pin four cases. A mark is kept when another row names the program in a different case ("A.EXE" against "a.exe"). A mark goes when no row matches. A mark goes when the table is empty. Afterwards rowsToStart should be empty.